The at-most exhaustion probe in HyperEngine builds its cardinality dependency mask by hand, repeating the same computation that card_clash_deps does. The two copies can drift apart and give different masks. They should share one definition so that the probe statistics measure the same mask the clash path uses.

Today at_most_exhaustion_probe builds LevelMask o itself. It starts from nodes[r].card_deps and uses an add_node lambda to fold in node_deps and every label_deps entry, first for r and then for find(t) of each successor t in s. card_clash_deps ends with an equivalent accumulation, so the same logic lives in two places. I'll lift that tail of card_clash_deps into a private const helper, local_card_mask(r, s), declared in the class with a short comment. card_clash_deps keeps its early overflow return for distinct pairs whose labels overlap and then hands off to the helper. The probe calls the helper directly and keeps its own overflow checks on o and acc.

I'm not moving the clash check into the shared helper. The probe applies its own guard, !nodes[r].merged_card && own, and its mask should stay the purely local one. One thing still needs a look: the probe resolves successors through find(t), so I need to confirm that the helper's add_node, which I can't fully read here, resolves the same way. A test should check that probe_opt_bounded and probe_opt_popsum come out the same as before.